When a screen-based window stream starts, its first frames can still show whatever covered the window a moment earlier, such as the overlays of the capture that launched the stream. The stream should begin only with what the compositor currently shows, without those leftovers.

Right now ScreencopyStream::start marks the state as running, takes a new session number and calls state_->schedule(state_, session) right away, so the first screen copy is requested at once. Unlike a capture of the window's own buffer, screencopy reads the composited screen. If the stream is started from a capture that had its own overlays on top of the window, the compositor may not have redrawn yet, and the first frames carry those stale pixels. The fix I want is to hold off the first capture briefly. schedule already takes a delay, so I pass a fixed settle delay of 120 ms next to the existing slice constant instead of polling for damage. That is simpler, and a short wait at start costs little.

Because the session is captured before the delayed call, a stop or restart inside the settle window should still drop the pending turn. I should confirm that schedule compares the session when it fires. A test should check that no frame is delivered before the delay and that a stop during the delay produces no frame.